When a document is printed, a line of up to 110 characters can still be wider than the page. This happens with wide letters, long HTML tags or tabs, and the end of the line runs off the paper, so the text is lost. Every character of every line should reach the paper. A line that is too wide should continue on the next printed line, never split inside a character, while pages still hold at most 60 lines.

Today PaginateText breaks text only by character count. Each document line is cut into pieces of PrintMaxLineLength (110), and those pieces are grouped 60 to a page. Nothing checks how wide a piece really is in the printer font, so 109 "W"s, a long BODY tag, 250 "Å"s or a run of expanded tabs can exceed the paint rect and get clipped. I'll keep the 110-character cut and add a second pass. Given a measure and a width, any piece that is still too wide is split again at the longest run that fits. I find that run by binary search over grapheme boundaries from QTextBoundaryFinder, so surrogate pairs and combining accents stay together. A single grapheme wider than the page stands alone rather than being dropped. The measure is a std::function defaulting to empty, which keeps existing callers and tests unchanged and lets tests pass a fake width function.

The real measure has to match drawText. That means the same font, the same flags including tab expansion, and the printer's resolution. The width comes from the page's paint rect. PrintTextPagesTo then paginates through a printer-aware helper. Tests should pin down the splitting with a synthetic measure: fits, one over, wide letters, an over-wide letter, a surrogate pair, an accent, and empty input. On A4 PDF, the test should confirm no printed line exceeds the width, nothing is lost, and pages hold at most 60 lines.